During a film's first sweep, the developed picture is rebuilt after every band so it looks whole from the first pass. Each rebuild costs the processor a pass over the whole film. For most bands the rebuild gives exactly the same picture as before, because the visible fill-in only changes at a few points in the sweep. I want those wasted develops gone, while the developed picture still matches what a fresh develop would give after every band.

Today `developPass` checks for a first sweep: no rays per pixel yet, counts set, no region, and not the sweep's end. In that case it calls `develop(passes, *film, plan.bandIndex + 1, plan.bands)` for every band. The fill-in shows the empty later blocks using the blocks traced so far. Blocks are ranked, and the fill comes from the finest lattice that is fully traced. So the output only changes when the traced count completes every block ranked below 4, 16, 64 and so on, up to kMostBands. Everything in between is a full-film pass that changes nothing.

I will put the arithmetic in a pure function, `sweepLatticeGrows(traced, bands)`, declared next to `sweepBands`, and call `develop` only when it returns true. The first band always develops, since before it there is no picture at all. For each rank step, the band that completes it is `(ranks - 1) * bands / kMostBands + 1`, using integer division, which matches how bands are probably assigned to ranks. Out-of-range input returns false: bands below 1, traced below 1, or traced above bands. I choose skipping over making `develop` cheaper, because a skipped develop costs nothing and the film is left as it is. Tests should fix the function's output for several band counts, including ones that are not powers of two such as 60, and the zero-band case. A bake test should also check that after each band but the last of a 60-band first sweep, the developed picture equals a fresh `develop` of the film with that traced count.